Decoding each Huffman symbol walks the adaptive tree from the root, two levels per load, even for the short codes that make up most input. I want the leading code bits resolved in one lookup, and the tree consistency test should catch any lookup data that falls out of step with the tree after adaptive updates.

Today `DecodeSymbol` starts at `kRoot` and follows `grandchild` two levels per load until it reaches a leaf. `UpdateModel` swaps nodes inline, and `SetChild` keeps `grandchild` in step with `child`. I plan a table indexed by the first six code bits that gives either the leaf reached or the node at that depth. `DecodeSymbol` would use it, and the existing walk would continue from that node only for longer codes. Rebuilding the whole table on every swap is too costly. Computing each swapped node's depth means a climb on every swap. So I pull the swap into `MoveUp` and mark nodes that are shallow enough. Marks are conservative: a deeper node may stay marked until a refresh clears it. A node that is a leaf exactly at depth six must be stored as that node, so the walk checks for a leaf first.

`ExpectConsistentTree` should walk every six-bit value from the root. It should assert that every node passed above that depth is marked, because an unmarked one would let a swap go stale. It should also assert the entry and the length.